When the client writes a file it has received, it checks the path by walking through its links to the last name. It then stats that same path again and walks up its parent directories to create any that are missing. That is repeated filesystem work on every file written. The check's observation of the last name should be reused, so writes are cheaper and behave the same.

Today CheckClientPathAgainst calls ResolveEntryAndTarget, which walks the path through its links. Only the resolved entry and target come out of that walk. PrepareTarget then calls f->Stat() and f->MakeParentDirs() on the same path. The walk has already looked at the last name in its directory, so that knowledge is thrown away. I want CheckClientPathAgainst to take an optional out-parameter, defaulting to null, that reports what the walk saw at the last name. It can only be forward-declared in this header. It must be reset to unknown at entry, because the walk only happens when protectedCount is above zero. Otherwise there were no protected files to walk for and nothing is known.

On the caller side, CheckClientPath and FileFromVars pass it through. PrepareTarget reuses it only when it is known and the file object's status is plain lstat of its path. In that case it still runs the length and confinement checks but skips the directory creation. A test should cover a missing name, an existing file, a final symlink, and an empty protected list. In each case the stat bits and the noclobber outcome should match the old path.